Every view controller (top view, side view, 3D, and their fish-eye variants) has its own copy of the same instance-creation steps and the same scene-attach steps. Any tweak to the placeholder rect or UI scaling has to be repeated in each file and can drift. The boilerplate should live in one place, with behaviour unchanged.

Today CTopViewEventImp::CreateInstance builds the controller with boost::make_shared, calls CreateContainerView so that OnCreate runs, and returns it. Its OnCreate calls m_pScene->Create with WS_VISIBLE, a 0,0,200,20 placeholder rect, GetUIWnd() and id -2, then SetRectTimes(g_uiScale). The sibling controllers repeat these lines word for word. I want two helpers in CViewControllerBase. MakeWithContainer is a static template on the controller type, because CreateInstance has to return the concrete shared_ptr type. AttachScene is a template on the scene type, since the scene classes differ. The base header then needs Globals.h for g_uiScale and boost/make_shared.hpp.

A non-template virtual would not work here: the scene types have no common base that I can count on. Also, OnCreate runs during CreateContainerView, so the controller's shared_ptr must already exist when CreateContainerView is called. The helper keeps that order. The nullptr check on m_pScene stays with the caller, and SetImage still runs after the attach. Any test should confirm that the scene is a visible child of the container and is scaled by g_uiScale before its first resize.